The rotation engine can already set mirrored photos the right way round, find EXIF data that does not sit at the start of the file, and deal with pictures whose edges do not fall on whole MCUs in more than one way. The main window offers none of this, so users cannot choose. The option panel should gain controls for these three choices, in fixed places and with sensible defaults. The window must grow so that nothing is clipped, and the choices should be remembered between starts and actually reach the run.

The layout test pins every control of the main window to an exact rectangle. Today the option panel sits at (16, 240) with a size of 401 by 161. The window is 433 by 410 when the panel is shown. The last option control is the write-timestamp check box at y 136. There is a single combo box, the save-method combo at (20, 36). Its five items and its default index are checked directly in the first-start test. Three new options will not fit in a 161-row panel, so the geometry the tests expect has to change along with the form.

I stack the new controls under the existing ones, keeping the 24-row rhythm of the check boxes. The mirrored-photo check box goes at y 160 and the EXIF-anywhere check box at y 184, both at x 16, like their neighbours. A caption label for the edge handling follows at y 212. Its combo sits at (20, 232), with the same x, width of 373 and pixel size of 15 as the save-method combo, so the two combos line up. The panel grows by 104 rows to 265. The window grows by the same amount to 514, which keeps the 9 spare rows below the panel that the old 410 against 161 had. The panel still starts at row 240, so hiding it still takes 240 rows away, and the toggle test only needs its shown height updated in two places.

Rather than write a second copy of the combo checks, I turn them into a small table of name, position and item list, and loop over it under a SCOPED_TRACE. Both combos then get the same assertions. Each must be a child of the panel, at the given position, 373 wide, with pixel size 15, not editable, holding exactly the listed items and starting at index 0. The edge combo lists three choices: rotate as is, with the edges left wrong; trim the partial part that would land at the top or left; or leave such a picture unturned. The default index check moves into the loop, since first start means the first item for both.

The real risk in growing a panel by hand is a control that pokes past its lower edge. I don't know the combo's exact height here, since the style decides it. So instead of guessing a number, I assert that each combo's bottom lies above the panel's height. In the toggle test I also walk every direct child of the panel and require its geometry to lie inside the panel's contentsRect. Using the contents rectangle rather than the full rectangle means a control that overlaps the frame border also fails. The new label, like the other captions, has no fixed size in the place table, so its own size is not pinned.

The first-start defaults get the two new check boxes, both unchecked, alongside the existing four. The form itself has to create the new controls with these names, captions and geometries. The settings code must read and write three more values, and the run must take the options from the panel. The settings and run tests cover those paths separately.

What these tests should pin down is the exact placement and text of every new control, the new panel and window sizes, the defaults, and the general rule that nothing in the panel is clipped. That last rule keeps holding even if later options are added.